The families list is still a placeholder. Both the "/home" route and the families tab in the main shell show a stub titled "العائلات" with no real content. Users need the actual family list screen in both places so they can browse families.

Right now the "/home" route factory in appRoutes calls placeholder(c, "familyListScreen", "العائلات"). MainShellScreen::buildTabScreen does much the same for tab index 1, building a PlaceholderScreen with the same object name and title and passing true as the last argument. The real screen exists as FamilyListScreen in the home feature's presentation folder, so both spots should build it instead. Its constructor takes the ProviderContainer and a bool. Judging by the placeholder calls, the bool probably says whether the screen is embedded in the shell. So the standalone route passes false, and the shell tab passes container_ and true.

I include the family_list_screen header in both files. The placeholder header still has to stay in each, because the dashboard and other routes and tabs keep using placeholders. Tests should check two things. Navigating to "/home" should produce a FamilyListScreen in non-embedded mode. Shell tab 1 should produce one in embedded mode. If tests look widgets up by the "familyListScreen" object name, I need to confirm that FamilyListScreen still sets that name.